The test portal serves every song with the same kind of cover and timed lyrics. Because of that, downloads cannot be tested against a song without a cover, one with plain lyrics, or one with no lyrics. Tests need fixed, well-known songs of each kind, so that covers and lyrics end up right in the saved files in every case.

The header holding the portal's fixed song ids already names songs for particular behaviours. These include the short, long, redirect, chunked and counted songs and the ones with a slash or apostrophe in the title, plus the big-chart name. Nothing names a song whose cover or lyrics are unusual. The catalog is now getting per-song cover and lyrics settings. Tests on both the portal side and the download side need to point at specific ids for "no cover", "plain lyrics" and "no lyrics".

Rather than adding three more special songs, I alias existing ones. The chunked song has no cover, the slash-title song gets plain lyrics, and the apostrophe-title song gets none. This keeps the special list stable and makes one end-to-end run cover delivery and naming quirks together with the extras. SpecialSongs in the catalog then has to switch on these ids. Tests should check that the download page links a cover or lyrics only when the song has them, that the files return 404 otherwise, and that the saved ID3 tags match.